The upload controller, the wait-for-uploads-at-close flag, the recorder process and its remembered target in the main window's class use the F-prefix style. Nearby members like env_, shown_ and model_ use a trailing underscore. Rename these four to match, with no change in behaviour.

TMainFrm mixes two naming styles. FPlaylist and FUpdatingPlaylist keep the F prefix. Helper state such as env_, shown_ and model_ uses a trailing underscore. FUploads, FCloseAfterInserts, FRecorder and FRecordTarget are the same kind of helper state: upload bookkeeping and the running recorder. They read as if they belonged with the F-prefixed fields. I rename them to uploads_, closeAfterInserts_, recorder_ and recordTarget_. I leave the F-prefixed fields alone, because renaming all of them would be a much noisier change with no payoff here.

This is a pure rename. Every use in the .cpp has to follow: the AllDone lambda, the creation of the controller and the OutsideDrop hookup in the constructor, the Detach call in the destructor, closeEvent, btRecordClick and RecorderFinished. The comments on the members stay as they are. Anything else that reaches these members, a test fixture for instance, still needs a look. Nothing in behaviour changes, so it is enough that the project builds and the existing close-with-uploads and recording tests still pass.